The range analysis query on a processed session has no end-to-end test against a recording whose answer is known in advance. Nearby read paths are being reworked: stored channels become readable in place, and histogram binning changes. A regression in the analysis summary could therefore go unnoticed. I want a test that builds a synthetic recording of one clean jump and checks what the analysis reports: the top-level key order, bottom-outs, airtime, the event timeline, GPS speed, distance, moving time and IMU statistics. It should also cover the error before processing and the behaviour for a reversed time range.

Today the session wrapper answers analysis(t0, t1) with a JSON summary, and before process() it returns an error. The existing tests in this file cover query errors and empty array answers. Nothing feeds the analysis a signal where I can say in advance how many bottom-outs, how much air and how much distance it must find. Alongside this I am letting stored and distance channels be viewed in place through view_window instead of copied by read_window. I am also changing histogram_fractions to bin with a precomputed scale and an integer tally. The analysis probably goes through some of these paths, so a known-answer test is the guard I want before trusting the refactor.

I will build the recording as CSV text rather than hand-build a session, so the test runs through parsing, calibration and processing. Fork and rear displacement are written as raw counts, inverted against full scales of 200 and 75. A smoothstep helper, ramp, moves each sensor from rest to full extension over a short window starting at 2.0 s. It brings them back to a peak past 95 % of travel after about half a second, then lets them settle. Smooth edges avoid step artefacts that could split one event into several. GPS speed is a constant 10.0, which should come out as 18.52 km/h, probably because the raw unit is knots. Latitude steps by 1e-6 degrees every 100 samples while longitude stays fixed, giving 39 steps. The IMU columns are constants, so their mean, max and std are exact.

The assertions start with the error text before processing, "the recording has not been processed yet". Processing uses scalar leverage 2.5 for both sensor and shock. I parse the answer once as OrderedJson to pin the top-level key order: range, front, rear, shock, gpsSpeed, imu, run. I also check the IMU keys, which must come out in byte order (acc_bar_x, acc_frame_x, gyro_bar_x) rather than CSV column order. Then come exact counts: one bottom-out at each end and one air event. I allow tolerances where the smoothing makes timing fuzzy: airtime 0.52 ± 0.03 s and air start 2.04 ± 0.02 s.

The event order is the most delicate part. Three events are expected. Air comes first, then bottomOutRear before bottomOutFront, because the rear crosses its threshold first on the way back up. I assert both the kinds and that the rear start is not after the front start. Distance is compared with 39 × 1e-6 × 111195.08 metres within 0.5 m. Moving time must be exactly 4 s, since the speed never drops.

The reversed range (3, 1) is an edge case I want fixed in place. The range collapses to [3.0, 3.0], and every statistic reports the no-samples form. Front travel and gpsSpeed are null, strokeCount is 0, imu is an empty object, distanceM is null and the air count is 0. This rules out a throw or garbage from an underflowed window, which matters more now that view_window reads in place only when start ≤ end and otherwise falls back to a scratch read.

Nothing else in this file needs to change. I open a fresh namespace block at the end and reuse the existing helpers session_of, error_of, parsed and kRate. I add the ramp helper locally. Exact-equality checks use EXPECT_DOUBLE_EQ only where the input is constant, and EXPECT_NEAR where the value depends on thresholds crossing a smoothed curve.